The sync config's mail section has no way to say which folder sent messages should go to, so a user cannot choose one. Add a `sent-folder` setting there, and reject an empty name or a name holding control characters with a clear error.

Inside the mail section, parseSyncConfig walks a chain of `!known && key == ...` branches. Each branch sets known, stores the value into config.mail, and sets fault when the value is bad, the way mark-seen does through parseBool. Nothing handles sent-folder, so the key probably goes unrecognised. I'll add one more branch in the same style. It stores the raw value into config.mail.sentFolder, which needs a string field on the mail config struct, and that struct lives in another file that still needs a look. I'm keeping this as plain string validation instead of routing it through serverSetting, since that helper is about server settings and a folder name is not one.

Two cases get a fault: an empty value gives "sent-folder names no folder", and any byte below space (compared as unsigned char so high bytes aren't caught) gives "sent-folder holds a control character". Checking for that byte needs std::any_of, so <algorithm> must be included. Tests should pin down that a normal name is stored, that an empty value is rejected, and that a value with a tab or newline is rejected, each with the exact fault text. A name with non-ASCII bytes should be accepted.